The byte layout of a preset dump is spelled out separately in several places: its header, length, end byte, name, number and checksum offsets. Each place uses its own constants, so they can drift apart. Every reader should recognise a dump the same way.

Right now IsPresetDump checks a dump by hand. It requires the size to equal kDumpSize, the header bytes to be F0 18 04, a device byte below 0x80 and then 01, and the last byte to be F7. The bank checker has its own HeaderOk with the same test on bytes 1 to 4, its own kSysExEnd and offset constants, and kBankDumpBytes taken from the bank sender. The converter has its own name offsets. The MIDI framer has its own SysEx bytes. Five copies of one layout is the problem. I am moving them into a shared layout header that these files include, instead of having one file borrow another's constants.

Here I check the length against kDumpBytes, call HasDumpHeader, and test bytes[kDumpEndAt] against kSysExEnd. HasDumpHeader has to accept a span of bytes here and a string_view in the checker. The checker still calls DumpChecksum after its own definition goes, so DumpChecksum should probably move to the shared layout as well. The test should pin down the edge cases: a 265-byte dump is accepted, and one byte short, a device byte of 0x80, or a wrong end byte are each rejected.